The window tests name their edit boxes through `app::Box`, a small enum covering only the text boxes (Combo1, Text2 through Text6). The forms are being described as shared tables in which every control has one identifier used by both front ends: edits, buttons, labels and the result list alike. With that in place, keeping a second, narrower enum just for boxes splits how the same control is named. The tests of the Windows-tree window should refer to boxes by the same control identifier as everything else. The behaviour under test stays unchanged.

Today this test file pulls in `app::Box` and uses it to read and type into boxes: `box(Box::Text2)` through `box(Box::Text5)` when checking what a clicked row shows, and `type(Box::Text5, …)` when changing a comment before saving. The fixture's `box` and `type` helpers take that enum. The Qt form also has a `lineEdit(app::Box)` switch that maps each enum value except Text5 to a named member widget. Text5 has no line edit there, so it falls through to `nullptr` and is special-cased in `text`.

The wider work gives every control a single `app::Id`, with tables for caption, place and command. The Qt form then looks widgets up by that id through `controls_[+box]` and `control<T>(id)`. `Box` becomes redundant, so it goes away and `box`/`type` take an `Id`. I could keep `Box` as an alias or subset of `Id`. Two names for one thing is exactly the split I want to remove, though, and the fixture no longer offers a `Box` overload. So this file simply switches its using-declaration to `app::Id` and renames each call site. The enumerator names (Text2, Text3, Text4, Text5) are the same in `Id`, so the test logic carries over unchanged.

Nothing here changes meaning. The row-by-row checks of folder, stripped name, URL and comment still hold. So do the save-twice-leaves-one-file check and the delete-moves-only-its-file loop. The one thing to watch is that `Id::Text5` still reads the multi-line comment correctly. In the new `Form1::text`, the `QPlainTextEdit` cast is tried first, so Text5 is covered without the old special case. The headless view used by these tests probably stores text by id, so it needs a look to be sure it keys by `Id` consistently.

Other test files that use `Box`, such as the commands tests, need the same rename, and so does every front-end call to `text`/`setText`. These tests are meant to keep passing unchanged in substance. The new form-table test pins the ids to names, kinds and places.